Error reports are currently addressed by raw numeric message ids, such as `ReportMessage(1, {})` or a literal 44. Nothing stops a caller from passing a number that is wrong or not in the table, and readers cannot tell which message a call site means. The reporting interface should take named message identifiers instead, so call sites read clearly and mistakes show up at compile time. Behaviour for unknown ids must not change.

Today `CErrorReporter` declares `ReportMessage`, `ReportMessageDetail`, `FormatMessageFromTable` and the private `ReportFormattingFailure` with a plain `LONG id`. Any integer converts silently, so the recording reporter hard-codes numbers like 8, 9 and 10, and nothing ties them to the table. I will switch these signatures to the scoped `MessageId` enum, which cannot take an implicit integer. The table lookup `FormatMessageText` and `to_wstring` still want a `LONG`, so the implementation casts at exactly those two points. The alternative, keeping `LONG` and adding named constants, would leave the silent conversion in place, which is the problem I am fixing.

The declarations here must stay in step with `IErrorReporter`, `CNode::ReportError`/`ReportErrorDetail`, and `CRecordingErrorReporter::Record`, which converts once and stores the number. An unknown id must still go down the internal-error path and return `DISP_E_EXCEPTION`, and tests still need to construct one explicitly with `MessageId{99}`. Tests should pin down three things. Every id from `kFirstMessageId` to `kLastMessageId` finds its own row with a distinct HRESULT. Names such as `MessageId::NotConnected` reach the same row as the matching number (12). Success still yields `DISP_E_EXCEPTION`.